On a warm start, the window shows the library saved in the last launch's index, but that index is read only once the library load begins. By then the window has been built and the player reached, so the saved library appears later than it needs to. Reading and building it should begin right at launch and overlap with the other startup work. Loads that could not use that early result should behave exactly as they do today.

Today `loadFromITunes` calls `buildFromIndex` when an index directory is set, and otherwise or on failure calls `readFromMpd`. So the index is parsed only after the load is started from `_beginMusicLibraryLoad`. I want a static `preloadFromIndex(settings, directory, inBackground)` that the app delegate can call early from the player's settings, with no MPD contact. It builds a complete library from the index and keeps it in one shared slot.

The first load whose MPD address and index directory match, and whose artists are of the standard class, takes that result through `adoptPreloadedIndex`. A custom artist class could not use artists built with the default one, so I track `m_customArtistClass`. The load uses a tri-state result: taken, index unusable, or no matching preload, in which case it falls back to `buildFromIndex` as before. After one load takes the preload, later loads read the index themselves again.

The background build and the load race each other, so a `once_flag` lets whichever gets there first do the build. That way a busy pool never leaves the load waiting on a task that has not started. Both paths share a static `libraryFromIndex`. The loads also move to a private thread pool, because Qt's raster engine uses the global pool for the first paint. I also need to check that the adopted library carries the index key, so `refreshFromMpdIfChanged` still compares it correctly.

Tests should show that a preload is not given to a load with another folder, another MPD, or its own artist class. The warm load should take it once, with the same shape as a cold read and artists owned by the new library. An unchanged database should cause no reload. A preload started in the background and requested at once should still be used.